When a host's usual read script runs over a standing modem call, its connection line reopens the port with the line's settings, and that hangs up the call. Over a live call the connection line should pass quietly so the script can read through the call, without dropping it.

Today ScriptRunner::Connection returns kAtOnce only when the item has no parameters. Otherwise it always calls channel_.SetParameters and then channel_.Open. Over a modem call, reopening the port with a direct line's settings drops the carrier. So a host's ordinary read script, which starts with a connection line, cannot be reused over a call. The port already belongs to the call, so the fix is to skip the line entirely: return kAtOnce with no log entry when a call is standing. I could instead skip only SetParameters and keep Open, but reopening the port probably hangs up on its own.

I guard on noBaudChangeWhileConnected being nonzero, so the behaviour stays tied to that setting. I also guard on channel_.TelStatus() equalling engine::kModemConnected, so a call whose carrier has gone is no longer treated as standing. In that case the line runs as before and the direct connection comes back after the status check. Tests should pin three cases. First, with the flag set and the modem connected, the line neither opens nor logs and returns kAtOnce. Second, with the flag clear, the old path runs. Third, after carrier loss, the port reopens normally.